When the module accepts a programming start, the link announces the start in the window (the "started" line and the first progress line) before it sends the first frame. The module then waits on the window for nothing. The first frame should go out first and the start be told right after. If that first send fails, the start should still be told before the failure is reported.

Today, in `psStarted`, every call to `programmingPart` emits `lineAppended` with the started text and `progressLineAppended` with the first progress. Only then does it check for `kAccepted`, and only after that does it call `sendFrame(kFirstPayload)`. So any slot work done on those signals sits between the module's acceptance and our first frame. I want to keep the existing behaviour for pieces that don't yet contain the acceptance, which still announce once per piece. For the accepting piece, I'll move the announcement after the send.

Just swapping the order has a problem. A failed write inside `sendFrame` probably reaches `portFailed`, which reports the failure, and then the start that was accepted would never be told, or would be told after the failure. So I'll keep a flag meaning "first frame on its way, start not yet told". I set it before sending. I announce through one helper if `sendFrame` succeeds, and `portFailed` announces first if the flag is still set. The helper clears the flag, so the start is never told twice.

The tests should pin two things. In a normal run, when the progress line is emitted, the port already has two writes (the start and the first frame). In the write-failure test for programming with a breakdown after the first write, the lines present when `failed` fires should be exactly the started line followed by the progress line.